The help text and the rejection message for `--ripple` read awkwardly. The list of accepted ripples comes out in a form that is hard to scan, and the default is noted separately. Both should show a plain, readable list: 0.01, 0.05, 0.1, 0.25, 0.5, 1, 2 or 3 dB, with 0.25 marked as the default.

Right now both the option description and the validator's failure string build their list of ripples from OptionsText(kRippleOptions). The description then appends "(default 0.25)". The validator compares by value, so "1", "1.0" and "1e0" all match. I can't see here exactly how OptionsText renders these doubles, and I should check. The generic join probably doesn't give the natural-language "…, 2 or 3" form, and it can't put the default inline. I could change OptionsText itself, but it is probably shared with other options, so changing it would ripple into their help text. Spelling the list out for this one option keeps the fix local.

The cost is that kRippleOptions and the text can now drift apart. I'll leave a note, or a test that ties the two together. The using-declaration for kRippleOptions is still needed because the validator loop uses it. Tests should pin down the exact help string and the error text for a bad value such as "0.3". They should also check that "1e0" is still accepted.